Every render-scene test file builds the same scaffolding by hand: a virtual X display, a pixel type, a frame listener that reads pixels before the swap and collects OpenGL errors after the frame, a temporary data folder with the scene and shaders copied in, a hand-written settings file, and the graphics accessor helpers. The lit-room test is one of these. The copies already differ slightly, and every new scene test adds another. The lit-room test should use shared setup. Its tests should keep checking the same pixels, lights and culling, and still skip when Xvfb is missing.

Today the lit-room fixture owns everything itself. SetUpTestSuite starts an XvfbServer at 640 by 360. SetUp skips if that server is not running, starts the engine modules and writes a full murak_configuration file: window mode 0, that resolution, no v-sync, no bloom, shadow, SSAO and reflections quality 0, and light_quality 1.0. It then makes a directory with mkdtemp and copies the lit_room scene and the game's shaders into it. A local FrameReader listener reads chosen pixels on PreSwapBuffersEvent and drains glGetError on PostRenderEvent. ScreenOf projects world points through the camera to window pixels. TearDown removes the folder by hand. The shadow, liquid and input render tests carry near-copies of all this, each slightly different: one adds a frame counter, one grabs the whole frame, one adds isBlack. That drift is the problem. The fix is to move the shared pieces into support code used by all of these tests, not to keep patching each copy.

I'm deriving the lit fixture from a shared RenderSceneTest base. The base owns the display, the module start, the temp data folder and the accessors Graphics, World and Lighting, plus the camera accessor, which I'm calling SceneCamera. My guess is the old name Camera gets awkward once it lives in a shared header next to camera types, but that is my inference. SetUp calls the base first and returns early if IsSkipped() reports a skip. That keeps the "needs Xvfb" behaviour without asserting on a dead display.

The settings file shrinks to what this scene actually needs. I'm passing only light_quality 1.0 through EngineHarness::UseLevelRunSettings, parsed with ParseJson. I still need to check that the harness supplies the other values the old file spelled out: windowed mode, 640 by 360, no v-sync, no bloom, and shadows, SSAO and reflections off. If the defaults differ, pixel expectations could shift. The data folder comes from MakeDataFolder("lit", "gfx_scenes/lit_room"), and I'm assuming it still copies the shaders as the old code did. mFolder becomes an object, so the engine is built from mFolder->path(), and cleanup belongs to the base.

The local FrameReader gives way to a shared PointReader. RunFrames becomes a thin call to RunFramesAt(*mReader, count, at). The old body projected the points with ScreenOf, cleared the recorded errors, turned World's colour correction off, expected exactly count frames and no GL error, and returned the pixels. The helper must keep all of that, or the brightness comparisons stop meaning anything. ScreenOf and the 640 by 360 constants leave this file with it.

Teardown order matters. The reader is a registered event listener, so it has to be destroyed before the base tears down the engine and the folder. TearDown therefore resets mReader and then calls RenderSceneTest::TearDown. Room(), the entity helpers and Holds stay in this fixture because they are specific to the lit room. The culling test switches its frustum lookup to SceneCamera()->getFrustum().

The other scene tests move onto the same base in step, each with its own settings: shadow_quality 1 for shadows, and reflections quality per run for liquids, which also copies the textures. No new test is needed. The existing lit-room tests are the check: the same pixels at the floor, sign, sprite and statue; the same culled and visible light lists; no GL errors; and a clean skip without Xvfb.